Reading a project's menu and layer configuration lets through things that break the project later, or refuses things that are fine. A menu with an empty name should be accepted, and its page lives in the file named by its ID and an underscore. A name that could reach out of the menu folder should be refused with a clear reason. Two menus sharing a MenuID, a project with no menus at all, and layer positions or sizes outside the 16-bit coordinate range should each fail at load time with a message naming the file and the problem.

The menu-config reader already refuses a name like "../../evil", and the existing test checks that the error mentions the name. That test says nothing about which names count as bad or why. It is also unclear whether an empty MenuName survives today. A menu whose page file name is built from MenuID and MenuName only needs the name to stay inside the Menu folder; it does not need the name to be non-empty. An empty name simply yields "5_.xml" for MenuID 5, and the page-file tests in the other suite expect exactly that. So I want the rule to be "may be empty, must never reach out of the folder".

For the refusal, I am giving one reason per kind of problem instead of one generic "not a plain file name". A forward slash or a backslash "contains a path separator". Any occurrence of "..", even inside "x..y", "contains \"..\"". I am choosing that stricter reading over checking whole path components, because it is easy to state and no real menu name needs two dots. A control character, such as a tab written as &#9; in the XML, "contains a control character". The message starts with the file path and "the MenuName" and ends with "cannot be used as part of a file name: it …." so the user sees both where and why. The test loops over all cases, including the empty one. For accepted names it asserts the name is stored unchanged. For refused names it checks the prefix and the suffix, so the quoting of the name in between can stay free.

Duplicate MenuIDs are worse than they look, since both menus would map to the same page and one would silently overwrite the other. The error should name both menus in file order and the shared ID. For "Main" and "Other" with MenuID 5 the text is "the menus \"Main\" and \"Other\" both have the MenuID 5; every menu needs its own MenuID." I am putting a non-duplicate menu before and between the pair in the test, so a check that only compares neighbours would not pass it.

A project with no menus has nothing to show. An empty root, a root containing only a comment and whitespace, and a missing MenuConfig.xml should all give the same message: the file "lists no menus; a project needs at least one." The test removes the file before each case so the missing-file case really has no file, and it clears MenuList between cases.

Layer Left, Top, Width and Height end up as 16-bit coordinates, so anything outside -32768..32767 should be refused while reading, not wrapped later. The boundaries themselves must pass. Values just past them must fail, and so must values at the int limits and one that does not fit in an int at all, such as 99999999999. That last one must produce the same range message instead of a bare parse failure. The message names the file, the record number counted from one with its tag, the attribute and the value as written. I put the bad layer second so the record number is checked to be 2 and not simply the first record.

The same range rule applies to icon positions and to a page's own layer entries in the page files, which the other suites cover. The lifecycle suite adds the no-menus, duplicate-ID and out-of-range breakages to its failed-load list, so a failed load still leaves no project open. The test file needs QFile for removing MenuConfig.xml.